Helper threads slow down during parallel search because the split point's stop flag and parent pointer, which every node below the point checks, share cache lines with the lock and the counters that helpers write constantly. The polled data should sit apart so that frequent checks stay cheap and parallel search scales better.

In Splitpunkt_t, the fields `stopp` and `eltern` sit in the middle of the member list. `stopp` comes right after `sperre`, `fertig`, `arbeitende`, `frei` and `aktiv`. `eltern` comes after `knotentyp`, `zugNummer` and `vorherZug`. Each node searched below a split point reads these two, probably to decide whether to abort, and walks the chain of parents. The lock and `arbeitende` change whenever a helper joins, leaves or takes a move, so each of those writes invalidates the line that the polling threads read. That is false sharing.

I will move `stopp` and `eltern` together to the front, give them `alignas(64)`, and put `alignas(64)` on `sperre` as well. The hot read-mostly pair then has a line to itself, and the lock with its counters starts a new line. I could instead pad around `stopp` in its current position, but grouping the two polled fields is simpler and uses one line. The hash table's `benutzt` counter has the same problem with the fields every probe reads, so it also gets its own line.

The alignment makes the object larger and over-aligned. Any place that allocates Splitpunkt_t, especially as an array or with plain new, still needs a look under C++17 aligned new. The fields keep their names, defaults and atomic types, so call sites do not change. Behaviour should be identical. The stress test should run more rounds, so a race made easier or harder to hit by the new layout still gets caught.